The code is split into nested namespaces such as kv::ui, kv::app and kv::platform, and the tests have to qualify nearly every call with them. We want everything collapsed into the single kv namespace, so names read without prefixes and the sub-namespaces stop being friction.

Right now the soft-key bar tests call ui::CreateSoftKeyBar. That resolves only because the function is declared inside kv::ui and the test sits somewhere in kv. The header that declares CreateSoftKeyBar and FillSoftKeyMenu is moving from kv::ui to plain kv. QtMessageBoxes, DialogUnitsToPixels and the icon helpers move the same way. The platform and resources qualifiers on MessageBoxes, MenuItem, DialogLayout and the rest go too, so once the header changes, ui::CreateSoftKeyBar no longer names anything and the qualifier has to come off here.

I'm collapsing namespaces rather than adding using-declarations or namespace aliases. Aliases would keep the redundant prefixes alive, and the goal is one namespace. Test helpers appear to live in kv::testing, and sibling tests are switching from test:: to testing:: to match. This file still needs a look for other ui:: or platform:: uses, and for its enclosing namespace. No behaviour changes. The existing assertions already pin the bar's placement and the failure box, so passing unchanged is the test.